When mask rows are assembled during processing with a nonzero half window, the mask row buffer is sized and chunked by column count and rows-that-fit alone. But the rows are written as mask file records so that a chunk goes out in one transfer. The buffer and chunk size must match that record layout and never exceed a block's rows, or pasting overruns or misplaces mask codes.

Today PCONTL allocates maskRows as settings.maskRowsThatFit times settings.maskColumns and passes maskRowsThatFit to ASSEMB as the row limit. ASSEMB's documented contract is changing: IROWS now holds rows as mask file records, spaced settings.maskRecordWords apart with codes from word 1, so a whole chunk is written in one transfer. A buffer laid out at mask-columns stride is therefore the wrong size for that layout. Also, a chunk never holds more rows than a block, so asking for maskRowsThatFit rows when that exceeds settings.NRB over-allocates and advertises a limit ASSEMB should not use.

I compute maskChunkRows as the minimum of maskRowsThatFit and NRB, size maskRows as maskChunkRows times maskRecordWords with size_t arithmetic to avoid int32 overflow, and pass the same maskChunkRows to ASSEMB so allocation and limit agree. PADROW still receives maskColumns and the same buffer; whether it handles the record layout still needs a look. A test should cover maskRowsThatFit both above and below NRB and check mask file contents, including half-window blank columns.